The collection view and the table view can only be used with a mouse or touch. Neither accepts keyboard focus in a useful way, the arrow keys do nothing, and there is no way to activate an item without clicking it. Screen readers are not told which item is current either. I want both views to be fully usable from the keyboard. The arrow keys, Home and End should move a current item and keep it scrolled into view. Enter and Space should activate that item. A visible ring should mark the current item while the keyboard is in use, and assistive technology should hear about each move.

Right now UICollectionView and UITableView both derive from QAbstractScrollArea, and each has its own copy of the same press/drag/tap machinery. On press they record pressPoint_, pressScroll_ and pressedCell_ and highlight the cell if selection is allowed. On move they start dragging once the vertical delta passes kDragThreshold (8), and from then on drive the vertical scroll bar. On release, if no drag happened, they tap the item under the point. Each view also defines its own contentOffset/setContentOffset over the vertical scroll bar. UICollectionView additionally overrides event() to end the press on the gesture recognizer's touches-cancelled event. No key handling exists anywhere, so keyboard support is missing because there was never a place for it.

If I added key handling to each view separately, I would duplicate that code a third time. So I'm moving everything the two views share into a new base, ItemScrollArea: content offset, the drag-to-scroll and tap logic, touch cancellation, focus policy, a focus ring widget on the viewport, current-item movement and accessibility announcements. The views then supply small hooks: item and section counts, the cell for an item, the item for a cell (itemOfCell), an item's frame (frameOfItem), how to highlight a cell (setCellHighlighted), and what setting the current item and activating it mean. The table view maps the current item onto its existing row selection: a valid path calls selectRowAtIndexPath, and an invalid one clears selected_ if it is set.

For the collection view, activateItem looks for the cell's activationControl. If that control exists and is visible and enabled, it clicks the control, so a cell whose real action is a button behaves as if the button were pressed. Otherwise it falls back to tapItemAtIndexPath. A tap now also calls setCurrentItem before notifying the delegate. That way a mouse tap and keyboard navigation agree on which item is current.

The focus ring follows the cell's geometry. Cells are repositioned on every scroll and relayout, so layoutCells has to end with updateFocusRing. Otherwise the ring lags behind after scrolling. The ring hides when the keyboard isn't in use, when the view lacks focus, or when there is no visible cell for the current item. That covers a current item that has scrolled out and been recycled. moveCurrentItemTo treats out-of-range paths as "no current item". It scrolls as little as needed to show the whole frame: up if the frame's top is above the offset, down if its bottom passes the viewport's bottom. Left/Right clamp at the ends and Home/End jump. A starting item that isn't in the list goes to the first item. Empty views return an invalid path.

The mouse handling in the collection view shrinks to the shared base, so the includes change. QMouseEvent and the gesture recognizer header go, and QAbstractButton comes in for the activation control. The table view keeps its row-gesture hooks; how those fit into the base's mouse handlers still needs a careful look. The class comments in both headers should describe the new keys.

Tests should pin several things down. Dragging still scrolls and a tap still reaches the delegate. A cancelled touch clears the highlight. Arrow keys clamp at the ends, and Home/End reach the first and last items. Moving to an off-screen item scrolls minimally. Enter and Space click an enabled activation control but tap when the control is hidden or disabled. The ring follows the cell after scrolling and hides when focus leaves. In the table, setting the current item changes the selected row.